When app.ini points [Datenbank] Pfad at a database file that isn't there, for example because a network share isn't mounted or a disk was moved, start-up quietly creates a new empty database at that path. It should only do that for the default location on the first start. For a configured location, the program should name the missing file and create nothing. This matters because users otherwise end up working against an empty database without realising it.

Right now FormShow calls DatabaseFile::createIfMissing on whatever location resolve returns. That function treats a server location or an existing file as "nothing to do", so any other local path gets a fresh database along with its folders. The code can't tell the first-start default file apart from a path the user chose. I'll have resolve mark the location as configured when DatabaseLocation is non-empty and doesn't clean-path to the default file. Then a start-up helper keeps createIfMissing for the unconfigured case. For a configured local file that doesn't exist, it throws DatabaseError with the native-separator path and a hint about app.ini. Host locations are left to the engine.

FormShow already catches DatabaseError from this block and keeps the window open without data, so it only needs the new call. A test should set a missing path under a non-existent folder and check three things: the message names it, neither that folder nor a default Data.gdb appears, and data stays unavailable.